Several source files are still wrapped for a narrower line width than the project now uses. Re-running the formatter would reflow declarations and calls that were never edited, which adds noise to unrelated diffs. The code should match the current width, with no change in behaviour.

The code works, but its line breaks follow an older, narrower limit. In the readiness loop of `wait_until_ready`, the failure built from `backend_exited_message` and `platform::exit_status_text` is split so that `Error::message` starts after `fail(`. The signature of `start_research_server` puts `launch` on its own line. The declaration and definition of `probe_backend_instance` in the other files are wrapped the same way. At the wider limit the formatter packs more onto each line, so anyone who runs it on these files gets reflowed lines mixed in with their real edits.

I'll apply the formatter's wider wrapping by hand and keep every token as it is. Nothing is renamed or moved, and no logic changes. The header and the source for `probe_backend_instance` have to change together so the declaration and definition still look alike. Other files may need the same reflow, and I still have to check them. No test can pin down a behaviour change here. The checks are that the code still builds and that a formatter run over these files changes nothing more.